A couple of natives still read integer and char values straight from the cell's raw second payload word. These are zero?, where integer! and char! are tested, and shift, where the data argument is read. That ties them to one cell layout that the rest of the runtime is moving away from. They should read values through the normal typed accessors, with behaviour unchanged.

Right now native_zero_q checks `v->w2 == 0` for T_INTEGER and T_CHAR. native_shift takes its data as `c.args[0].w2`, while it already reads the bit count with get_integer. Elsewhere the codebase is moving off direct w1/w2/w3 access toward accessors like get_char_or_integer, put_integer, pair_set_x and series_set_index. That way the payload layout can change without every caller knowing where a value lives. These two spots still hard-code the word, so they would break quietly if integers moved.

For zero? I'll use get_char_or_integer, since the case covers both integer! and char!. That matches how the same-values comparison and vector element writing now treat the two types. For shift I'll use get_integer and cast to uint32_t, so the bit pattern is the same as the old unsigned word read and logical shifts of negative numbers still behave as before. Tests should pin zero? on 0, 1 and #"^@", and shift on negative data and on bits beyond 31, with results matching current behaviour.